The transfer benchmarks don't cover the cases the recent lookup work targets. Nothing times an Update PLU that changes a couple of PLUs and adds one new PLU. Nothing times an Update price of PLUs that an earlier Update PLU added. Nothing times an update run over many scales at once. The Itemdesk update benchmark downloads from one rig and updates from another, which is not how a user works: one program downloads its sheet, then the window holds a smaller sheet. The numbers also don't show how much of a run's time is spent waiting on the scale.

Today every benchmark goes through timeRuns, which takes one BenchScale. Before the set-up it sets that scale's answer delay to zero. It sets the run delay before the timed part, clears the simulator log, and times the run. The counters it reports are requests, answers and row_ok. That works for one scale. A case over many scales needs the delay set on every scale of a simulator, so I will make the core take a Simulator and a scale count and apply answerDelayMs through withScale for each index. The single-scale form stays as a thin overload that passes scale.sim() and 1, so existing callers keep compiling.

For the wait figure, I read the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the run. Wall time minus that is the time the thread did not compute: waiting for answers, quiet lines and settles. I clamp each iteration's difference at zero because clock granularity could make it slightly negative. The result is reported per iteration as wait_s. This only holds if the run executes on the benchmark thread, which seems to be the case since run() is called directly. The simulator runs on its own thread, so its work doesn't count against us.

The new update shape goes into the Where enum as TwoEditedOneNew. It yields three lines instead of ten: two from the middle of the fill (fill / 2 and the one after) and one at fill + 1000, which the scale doesn't hold. It only makes sense for Update PLU, so registration skips it for other kinds, the same way OneAbsent is skipped outside Update price. It is never a quick case, so the smoke run doesn't change.

BM_PricesAfterUpdate needs a set-up of Download PLU of the sheet followed by Update PLU of the ten absent PLUs. The TXU file is then rewritten with those same ten PLUs at a price raised by 7, and only the Update price is timed. This pins down the path where prices are found where the update placed the new PLUs, not through the whole table.

BM_UpdatePluScales uses its own static SimulatorThread with 30 scales of 5120 PLUs on 127.0.250.1 to .30, port 5001. Downloading 5000 PLUs to every scale in each set-up would be slow. Instead I download to row 1 only, read its 1280 table blocks with pluTableBlock, and copy them to the other 29 with setPluTableBlock. That needs the plu_store header. I have to check that the copy also leaves the usage map consistent, or the update's free-slot search may see the other scales differently than a real download would. The timed part clears the marks, runs UpdatePlu on all 30 rows, and succeeds only if every row is marked MarkOk.

For Itemdesk, I split the sheet filling out of the DeskRig constructor into fill(rows, first). Then a single rig can download its 5000 rows and refill itself with the last ten at new prices, and the window holds another sheet from the same program. The case is renamed other_sheet to match. As the test beside it expects, the update should look where this program's download put the PLUs. What to watch in the results is that row_ok stays 1 and that requests stay small rather than growing with a full table scan.